The visitor-service requests and the main window rely on process-wide state. Request file names live in a module-level global, readable through a free accessor, and poll and acknowledge go through free functions that keep the started tools in a global table. The window also finds its database on its own. Because of this, benchmarks and tests cannot give each form or client its own database or file set, and one run leaks into the next. The window and the request client should get their collaborators from whoever creates them, so callers in benchmarks and tests can supply their own.

Today the request code keeps a `RequestFiles` in a global, `g_files`, that `requestFiles()` returns and `setRequestFiles()` replaces. It also keeps a map of started tools keyed by answer path. `PollZUNVList` and `RemoveFromVisitorList` are free functions over that state. In this benchmark file, `BM_Backlog` computes its curl floor with `prepareHeaderFile`, `pollParameters` and `ackParameters`, each fed `requestFiles()`. Both benchmarks build `TForm1` from the site directory alone, so the form must obtain its database some other way.

I am moving the request state into a `VisitorService` object that holds the settings and its own `RequestFiles`, with poll and acknowledge as member functions. `TForm1` will take the database it works with, a `DortexDatabase`, plus the directory. The global accessor goes away, so the benchmark passes a default-constructed `RequestFiles{}` instead. That matches what the global held unless something had called `setRequestFiles`. I keep `prepareHeaderFile` and the parameter builders as free functions taking files explicitly, because they need no tool table. The benchmark constructs a `DortexDatabase` on the stack before the form so that it outlives the form.

Other callers move too. `main` builds a database and passes `platform::executableDirectory()`, which I assume is the directory the form used to default to. `removeLeftoverFiles` uses a default `RequestFiles` for the names it cleans up. The request tests switch to a `VisitorService` member built from their settings. Those tests should still confirm three things: the poll answer lands in the program directory even when the working directory differs; earlier answers are deleted before a new request; and acknowledgement results match what the service returns.